The virtual unit models the bridge's receive latency as a fixed delay added after each byte, and nothing can lower it the way the program lowers a real bridge's latency timer. Users also cannot model the kernel serial driver or an older vendor library. Benchmarks and tests therefore misjudge real transfer timing. The unit should model these setups realistically.

Today UnitPacing has only atBaudRate and a receiveLatency of 16 ms. When pacing is on, transmit() adds that latency to each byte's wire-arrival time. So every reply arrives a flat 16 ms late, and nothing the program does at open changes that. A real FTDI chip works differently. It starts at 16 ms after power-up, FT_SetLatencyTimer can lower the timer, and the chip flushes on each timer tick counted from the open. I want receiveLatency to mean the power-up value. The timer in effect belongs in the unit and is set at FT_OpenEx.

I also need two variants. The first is an old library that lacks FT_SetLatencyTimer, where the call returns FT_NOT_SUPPORTED. The second is the serial driver, which gives 1 ms from the open, does not support the call, and counts a hang-up on every close. A zero latency must still pass bytes straight through. The tests should pin delivery to the next tick boundary, for example the identity arriving at 16 ms rather than 8.3 ms plus 16. The benchmark needs rows for each pacing.